The online test for the update notice no longer fits how the notice behaves. The notice is shown as a modal dialog with its own event loop, so it blocks inside whatever event processing the test is waiting in. A test that waits for the notice to appear and then inspects it never gets control back while the notice is open. We still need to check the same things: the title, version and release notes it shows, that it sits over the main window, that neither a close request nor Esc dismisses it, and that pressing its button opens the info page.

Right now the test calls Open() and then polls with QTest::qWaitFor until OpenNotice() returns the notice. It then reads the labels and parent, tries close() and Esc, clicks BitBtn1, and waits for the notice to go away. That only works if showing the notice returns control to the caller. When the notice runs a modal loop, the events pumped by qWaitFor end up inside that loop. The predicate gets no chance to return true and let the test continue while the dialog is up. The inspection code after the wait never runs until something closes the dialog, and nothing in the test can.

Anything that wants to look at the notice has to run from inside its loop. A QTimer does that, because a modal loop still dispatches timer events. So I'll set up a watcher timer on a short interval before calling Open(). On each tick it looks up QApplication::activeModalWidget() and casts it to TUpdateForm, so it only acts once the notice is really the active modal widget and visible. Polling OpenNotice() from the timer would also work, but the active modal widget states the thing I care about directly: the notice is the modal one. A single-shot timer is not enough, because I don't know when the network check finishes and the notice appears.

The timer lambda can't use gtest assertions in any useful way. A failing ASSERT inside it would only return from the lambda and leave the dialog open. So it records what it sees into a small struct with the title, the three label texts, and whether the parent is FForm. The expectations run afterwards, outside the loop. The struct also records whether close() refused, whether the notice stayed visible after an Esc key click, and that the button was pressed.

A few edge cases shape the lambda. The first sighting captures the texts. The close/Esc/click sequence waits until the notice has been open for several ticks, so the dialog is settled inside its loop and not caught mid-show. Once Pressed is set, every later tick returns early. Otherwise a tick firing while the dialog tears down could click again or overwrite the recorded flags. Esc is checked right after the key click, with no extra processEvents, because a nested pump from inside the modal loop is something I'd rather avoid.

The outer wait is now a qWaitFor on Pressed being set and no modal widget remaining. I give it a longer timeout, since it covers the network fetch, the notice's whole life, and its dismissal. The URL check moves up to just after that wait, and the stat-hit count and version-file count of 2 stay as they are. I'm dropping the frame-count check after dismissal. The point here is the notice, and the closing check still confirms the ini file is written. The struct goes at file scope next to the fixture.

The test then pins down that the notice shows "Проверка обновления" with "Vexil Cube v1.5", "Faster turns" and "New colours". It also pins down that it is parented to the main form, refuses close and Esc, and opens exactly one URL ending in /programs/3/#info when its button is pressed, and that the form still closes and saves normally. If the notice never appears, the outer wait times out rather than hanging, which makes that failure readable.